The schedule window cannot stand on its own. It needs the settings window, and it borrows that window's cursor, marble tile, icon and button pictures. It should build its own look from the shared window pictures, so that it no longer depends on the settings form being around and set up first.

Today Marovinta_T holds a Marovinta_P reference. It takes P.Pic_Mbl for TileTexture, P.MouseIcon for every SetMouseIcon call, P.Img_On, P.Img_Off, P.Img_TT and P.Img_Off_button for its pictures, and the settings widget's icon. Those things exist only because Marovinta_P::Build sets them up from WindowPictures. I want both windows to draw on the shared helpers file. I'll add a Cursor() accessor that makes the cursor once from WindowPictures::Get().cursor with hotspot 12, 1. I'll also add MakeMarbleTile, which sets up a hidden, autosized PictureBox at 688, 0, 579, 21 holding the marble bitmap. Then each form owns its own tile and no longer passes one across.

The cursor is a heap pointer that is never freed. A function-local static QCursor would be destroyed after QApplication, and a cursor must not outlive the application object. The header needs QCursor included. Marovinta_T's constructor drops the settings argument, so whoever constructs it must change, and Marovinta_P's Build should probably use the same helpers. A test should check that Cursor() returns the same object on every call, and that the tile has the same size and picture as before.